The workspace support is welded to the import command's option set. Reading `--workspace`, picking a record file's or a record's plan, and printing the workspace's notes all take the whole import options, and the workspace header pulls in both the import and the analysis option headers. A command that reads records with options of its own cannot offer `--workspace` without building an import option set just to carry it. The workspace handling should stand on the workspace alone, with the import and survey passes behaving exactly as they do now.

Today `PlanOfFile`, `PlanOfRecord` and `TellWorkspaceNotes` each take a `const ImportOptions&`, and the plan lookups read only `options.workspace` from it. If there is no workspace, or the file index is at or past the size of `filePlans` or `recordPlans`, they return the common plan. `AddWorkspaceOption` takes the whole `ImportOptions&`, captures it by reference in the parse-complete callback, and writes `files`, `gravity` and `workspace` into it. So the header has to include `ImportOptions.h`, and `WorkspaceImport` carries a `SpectraAnalysis`, which ties it to the analysis options as well.

The fix is to narrow each of these to what it actually uses. The plan lookups and the notes take a `const WorkspaceImport*`, with null meaning no workspace. That keeps the existing "no workspace, use common" branch as a plain null test, and the bounds checks on `filePlans.size()` and `recordPlans.size()` stay as they are. I could make them templates over any options type, or keep overloads for `ImportOptions`. That would leave the header including the options it is meant to stop depending on, so I won't. For `AddWorkspaceOption` I pass a small bundle of references to the path string, the files vector, the gravity string and the shared pointer. The callback copies the bundle by value, which copies the references, so each caller's fields still have to outlive parsing, just as the captured `&options` had to. `WorkspaceImport` holds flat settings, damping ratios and periods instead of `SpectraAnalysis`, and gravity then comes from `import->settings.g`. `ReadAnalysisOf` leaves this header and needs a new home that still needs a look.

In this file the survey pass calls these helpers in `SurveyFile`, `SurveyImport`, `WithLargestSurveyedRecord` and `WriteSurveyedReports`. Each call passes `options.workspace.get()` in place of `options`. The shared pointer in the options owns the workspace for the whole call, so the plan references these helpers return stay valid. The import command does the same in `ImportRecords` and its `planOf` lambda, and builds the reference bundle from its own fields in `AddImportOptions`.

There are a few edge cases to keep. A file giving more records than the workspace knows must still prepare the others with no correction. A run without `--workspace` must pass a null pointer and see no notes and no missing-file failure; I still need to check that `TellWorkspaceNotes` handles null that way. The parse callback must still throw the required-FILE error when neither option is given. The `--workspace` option still excludes the positional FILE through `excludes(files)`.

Tests should show that the survey and the import read and prepare every record with the same plans as before, both with a workspace and without one. That includes a file that yields extra records. After parsing, `--workspace` should still fill the files and an exact gravity text from the workspace. Giving neither FILE nor `--workspace` should still be refused, and missing workspace files should still be named first and end the run as a failure.